The GUI tests each bring their own copies of the same helpers: a button click, a step inside a modally run dialog for wxTEST_DIALOG, and the lookup of the column position that shows a data id. The copies have drifted. Some clicks set the event object and some do not. Some build the event from a translated id and one from the raw resource id. A handler that looks at the event's source can therefore act differently in one test than in another. Every dialog test should click buttons the way the user's click does, and these helpers should be kept in one place.

Right now this whole-program test file defines three things in its anonymous namespace. Drive<Dlg> wraps a std::function and hands it to wxExpectModalBase::OnInvoked. Click(wxWindow*) asserts the button is non-null, builds a wxEVT_BUTTON event from the button's own id, sets the button as the event object and processes the event. ColumnOf walks the visible positions of a CGridColInfo until GetIdAtPos matches, and adds a failure if nothing matches. The channel-dialog test file has the same three copied word for word. The user-list, CAN, options and setup fixtures each have their own Click(int id), and those are not the same. The user-list one uses WxIdOf(id) and sets the event object. The options and setup ones use WxIdOf(id) and leave the event object unset. The CAN one builds the event from the raw id with no event object. A handler that checks GetEventObject, or whose binding depends on the translated id, can therefore behave one way under one fixture and another way under the next.

The cleanest fix is to build the event from the window itself, using button->GetId() and SetEventObject(button), and not from a resource id. Then there is no question whether the id needs translating. The fixtures can keep their Click(int id) signature as a one-line forwarder to the shared click on dlg_->Item(id), so their test bodies stay as they are. In this file and in the channel-dialog file I am dropping the local definitions and calling the shared name directly. I pick ClickButton as that name so it cannot collide with the fixture members named Click. The only other option I see is to fix each copy where it lives, but that just brings the drift back later.

The shared pieces go in a small header that each test includes: the click, Drive, and ColumnOf. It needs gtest for ASSERT_NE and ADD_FAILURE, wx/testing.h for wxExpectModalBase, <functional> and <utility>, and settings/gridtools.h for CGridColInfo. The click helper contains ASSERT_NE, so it has to keep returning void. Because it is a function of its own, a failed assertion only returns from the helper and not from the calling test. That was already true of the local copies.

For ColumnOf I am going to ask the column info directly instead of scanning positions. I will use FindById, treat a non-positive result as "none", and then map the one-based index to a position with GetPos(index - 1). The failure path still adds a failure and returns 0, as the loop version did. I need to check that FindById and GetPos really have those conventions in gridtools, and how GetPos behaves when the column exists but is hidden. The old loop only looked at visible columns, so a hidden column may now give a different answer than before.

As for tests, the existing suites are the check. The start/stop toggle through the main form and the user-list flow with the path subdialog exercise Drive and ColumnOf together. The channel-dialog tests for duplicate files, overwrite prompts and cancel go through OK and Cancel. The CAN, options and setup fixtures will now send an event object where they sent none before, so I will watch for any handler there that starts taking a different path.